The fuzz harness that compares the block reader of range and curve values against plain `>>` extraction, and the neighbouring drawing sources, are not laid out the way the project's formatter now wants them. Some lines run past the column limit, others are wrapped far earlier than needed, and template heads sit on the same line as their functions. Running the formatter therefore reports changes, which hides real edits in noise. The code should be formatted to match the current style, with no change in behaviour.

This harness builds a `PanelSetup` from the head bytes and turns the rest of the input into `records`. It then runs `compareReaders<double>` and `compareReaders<float>` to check that the block reader gives the same values and stream position as `>>`. After that it draws a `Plage` and, when the top bit of the fourth byte is set, feeds an `Etat` with curves. None of that needs to change. What is wrong is only the layout. The `records` initialiser goes over the column limit. The `Etat` constructor call and the `plage.Draw` call are wrapped earlier than a roughly 100-column limit needs. The `same` and `compareReaders` templates have their `template <typename T>` on the same line as the signature, while the style puts it on its own line.

I am reformatting rather than hand-editing, so the result stays stable the next time the formatter runs. The same pass touches the other files that share these call shapes. The curve-only harness has the identical `records` and `Etat` lines. The `SequenceGFX` and `Etat` declarations and definitions have long parameter lists that get rewrapped. The `RegimeColours` table gets realigned. The closing namespace comment gets its spacing. I keep every one of these edits to whitespace and line breaks. No argument order, no literal such as 30, 200, 400 or 150, 57, 50, and no condition like `data[3] & 0x80` may change. Probably more files across the project get the same treatment, and each one still needs a look to confirm it is whitespace only.

No new test is called for. The checks are that everything still compiles, that the fuzz targets behave the same on their existing corpus, and that a second formatter run leaves these files untouched.